The JSON-to-template conversion is private to the template commands' source file. The read/write commands and their tests need to build template bytes from the JSON that "template decode --json" prints. Make the conversion usable from other tool code, without copying it.

TemplateFromJson sits inside an anonymous namespace in the template commands' file. It takes a QJsonObject, checks it, and fills plain template bytes, returning false with *error when the object does not describe a template. It derives record count, map offset and map count from what the file holds, keeps functions 5 to 7 out, and finishes with AppendMapToTemplate. Because of the anonymous namespace, it has internal linkage. The new read/write work and its simulated-module tests need the same conversion, and a second copy would drift from the encode command.

So I take the function out of the anonymous namespace and declare it in the shared tool header. That header gains the QJsonObject include, and the declaration carries a longer, two-line form of the one-line summary that used to sit above the definition. The definition keeps only its note on counts and functions 5 to 7, and its body stays as it is. I still need to check that no other file defines a TemplateFromJson with external linkage, since that would now clash. A test should feed it decode output and compare the bytes with what the encode command produces.